When recovery of an interrupted transfer finds a complete-looking staged copy, it should place it with only the ordinary permission bits from its record. A record, which might arrive inside an extracted ZIP, can ask for setuid, setgid or sticky bits. A recovered item should never end up with those bits.

Recovery via `fo::recover_interrupted_transfers` reads the `ready` record in a staging folder whose tag names a dead process. It moves the payload into place under the source's name and then applies `record.mode`. As far as I can tell, the mode is passed through unfiltered. Anything that can write such a folder can therefore decide the special bits on what appears in the user's folder. I want to mask the mode to the permission bits (0777) wherever recovery applies it, for folders and files alike. The alternative is to reject a record with extra bits, but that would strand a complete copy the user wants back. Dropping only the extra bits keeps the data.

The test plants a record for a folder with mode 07777 and a dead-pid tag, with a payload holding one file. It then expects one placed item and an `lstat` of the placed folder showing exactly 0777. That exact value means the mode has to be set explicitly after placement, not left to the umask. The code paths that set modes on individual files inside the payload still need a look for the same masking.